Across the engine, every OpenSSL object that needs automatic cleanup is guarded by a hand-written unique_ptr with an explicit deleter, sometimes through file-local aliases. This repetition is noisy and easy to get wrong. Owning handles should be declared uniformly from one shared set, starting with the ECDSA signature guard in ecSign.

In ecSign, once the raw ECDSA_SIG is obtained and checked, it is wrapped in a std::unique_ptr<ECDSA_SIG, decltype(&ECDSA_SIG_free)> guard built with the deleter passed explicitly. The rest of the function, starting with i2d_ECDSA_SIG on raw, and the early path that calls ECDSA_SIG_free by hand before returning 0, do not change. The same pattern appears elsewhere for BIO, EC_KEY, ASN1_OBJECT, EC_GROUP, BIGNUM and EVP_PKEY, and several files keep their own aliases such as BnPtr, PkeyPtr and Asn1ObjectPtr, each restating the deleter.

My plan is to include tv/openssl_handles.h and declare the guard as openssl::EcdsaSigPtr guard(raw), so the deleter lives with the type and the guard keeps owning raw as it did before. I prefer this to adding one more local alias, because each file would then repeat the same declaration. The other files move to the shared types at the same time, and their local aliases are dropped. There is no behaviour change. Signing tests, and a leak checker if one is available, should show ECDSA_SIG is still freed exactly once on both the error return and the success return.